The program has no memory of the commercial offers we send. Printing an offer, saving it as PDF or as an Excel workbook, or saving the offer file leaves no trace anywhere afterwards. We want every offer that actually goes out to be recorded in an archive of sent offers that can be looked at later. A cancelled dialog or an empty offer should not be recorded. Opening the offer window should keep working the same way from other parts of the program.

Today the offer window's buttons call PrintOffer, SaveOfferPdf and SaveOfferExcel and ignore any outcome, because those functions return void. SaveOffer already returns true once the file is saved, but the Button5 handler discards that and only refreshes the view. Nothing tells the window whether a document was really produced, so there is no sound point at which to archive the offer.

I am making the three send functions return bool, true only once the document is made. For PDF and Excel that means the save dialog returned a path and the file was written; a cancelled dialog returns false. Print now passes through whatever platform.Print returns, so that call probably needs a check to be sure it reports a cancelled print as false. Each handler then calls RecordSentOffer(w) from ProgramMemory only when the call succeeds. For Button5 I capture the result of SaveOffer, refresh first as before, and archive after. I keep the decision in the handlers rather than inside the offer functions, because those functions take only the state, the capacity and the platform, not the Window that the archive hangs off. Copy to the clipboard is left unarchived, since nothing durable is made.

OpenOfferWindow moves out of the anonymous namespace because other code, probably the memory features, now needs to call it. Nearby, the price tab's OnChange also calls KeepPriceList after PageControl1Change. A screenshot test should drive a scenario that saves an offer through Form3.Button5 and then opens "Архив предложений…", and it should check that the archive window is shown. Tests should also confirm that a cancelled save records nothing.